The standard-stream WriteAll has its own write-until-done loop, and the File writers have another copy of the same loop. The two differ only in which error a zero-byte write raises. One shared behaviour is wanted, so that retry and partial-write handling cannot drift apart between streams and files.

Today WriteAll for standard streams loops over posix::Retry around ::write. It throws LastSystemError on a negative return and SystemError(EIO) when nothing is written, and it trims the view by each partial count. File::WriteAll and WriteAllAt use a WriteEvery template in an anonymous namespace that does the same thing. That template tracks an offset so pwrite can use it, and it throws ENOSPC on a zero write. The only real difference is the errno for "no progress, no error". So I am moving WriteEvery into posix and making that errno a parameter. Copying the anonymous-namespace helper into this file would only give a third copy.

The stream lambda ignores the done offset, because ::write on the fd advances on its own. EIO stays as the stream's zero-write error. Retry still wraps each write inside the shared helper. The shared posix::WriteEvery also needs a declaration in a header this file includes, which still needs a look. Tests should check partial writes across several calls, that a zero-byte write raises EIO here and ENOSPC for files, and that an empty input makes no write at all.